The placement tests for the window host repeat rules that are not the host's job. Cases for an on-screen rectangle, a too-narrow rectangle growing to 600x415, and the no-screens fallback all exercise the size rule, which the comment says is tested in channels_test. A test that saving is refused in the waiting room also sits with the window tests. When a rule changes, two places break. The window tests should cover only what the host's screens contribute, so each rule fails in one place and a failure points to the right code.

The Placement suite is parameterised over PlacementCase, and every case except two uses the shared kOneScreen list with a single 1920x1080 screen. The "OnScreen", "TooNarrowKeepsThePositionAt600x415" and "NoScreensKnown" cases mostly check how a stored rectangle is turned into a size. That rule belongs to the channel side, and by the comment it is already tested in channels_test. Only two cases depend on the screens the host reports. "OffEveryScreenGoesToTheNearest" uses two screens and expects {2400, 0, 800, 600}. "MinimisedCoordinatesComeBack" brings {-32000, -32000} back to {0, 0, 600, 415} on one screen. I keep those two and drop the rest. I also add a short comment so nobody adds size cases back here.

With one remaining case using a single screen, the kOneScreen constant has little reason to exist. I write the screen inline in that case and delete the constant, so no unused name is left behind. The expected values of the kept cases stay the same, and so does the test body that compares host.rect.

TheWaitingRoomIsNoRoomToSave checks the refusal message "내용저장은 채팅방에서만 할 수 있습니다  " and that no file dialog request is made. That is a rule about which rooms can be saved, not about the window. It probably belongs in the channel-level tests. I still need to check that an equivalent test for that rule exists there before I delete it here, or coverage of the message text is lost. The other SavingFromTheWindow tests, such as the closed-room case, stay unchanged.